Loading the show's archive is slow. Every compressed entry is read and inflated on the main thread only when a lookup asks for it, and this happens after the window and device already exist. We want the inflation to overlap the startup that comes before loading, so the show starts sooner. Lookups must answer and fail exactly as they do today.

Right now LoadEntryData handles a compressed entry the same way every time. It reads PackedSize bytes into a buffer with ReadBytes, inflates them, and moves Position on. All of that runs on the main thread in the middle of LoadAll. I want that work done ahead of time, on a thread of its own, from before the engine is built. I plan to keep the reader's logic as it is and give it an optional source of already-inflated data, which is what InflateAheadWith sets. The reader asks that source before it reads anything. When the source has the data, the reader seeks past the packed bytes so that Position and the stream stay consistent for the next header. When it has nothing, the reader goes down the usual path, and that path still produces every failure message. Moving all inflation into the prefetcher would be the other option, but then it would have to reproduce those error messages, and they could drift apart.

The cached data has to belong to this exact file and offset. So Open records a file identity taken from the stat info. A lookup keys on identity, position and entry, which means a file swapped between the prefetch and the open is never served stale data. The caller side needs changes too. The prefetcher is created early in RunQuenmere and created on demand in LoadAll. It is detached and reset once loading ends, and reset again at shutdown. A test should show that output and errors are byte-identical with and without the prefetcher. It should also show that a replaced file falls back to the normal read.